When live input stops delivering samples for a while, for example when a sound server pauses, the decoder throws away everything it had built up. If the audio then resumes, a message that was half received is lost and decoding starts again from scratch. That is wrong when the stream itself never broke. The decoder should keep its state through a pause and carry on where the message stood. It should start afresh only when the stream really breaks, meaning another input was chosen or samples were lost on the way. While input is idle, the pane should still show no lock.

Today `decodeLive` counts idle passes. When `idlePasses_` reaches `kIdlePassesBeforeSilence`, it calls `decoder_.reset()`, publishes an empty `sitorb::LockStatus`, and calls `noteLock()`. `noteLock()` reads the lock from `decoder_.status()`, which is false right after the reset. So the only reason the pane stops showing a stale lock is that we wipe the decoder. A pause is treated the same as a dead device, and the message in progress is discarded. A change of input, meanwhile, only calls `discardLive()`. Whatever decoder state the previous input built up survives into the new one.

I want to keep two things apart: what the pane shows, and what the decoder holds. The idle path should still publish an empty status and log "lock lost", but leave the decoder alone. That means `noteLock` can no longer derive the lock from the decoder, because after a pause the decoder may still consider itself locked. So `noteLock` takes the lock as a parameter. Live and recording passes pass `decoder_.status().locked`. The idle path and the end of `playRecording` pass false. `playRecording` already resets the decoder and publishes an empty status before its final `noteLock`, so false matches what it already did. The header declaration changes to match.

Resets then move to where the stream actually breaks. The first place is the input generation check: a newer generation now resets the decoder after discarding the old samples. The second is lost samples. The capture side now marks a break in the ring of every route that is on when the server reports a hole. I have it go through a new `forEachRoute` helper in `lose()`. `overflowed()` is changing alongside and probably does the same. `ring.pop` gains an out-flag, and whenever a pop reports a break, the decoder resets before the new samples are fed to it. I check the flag before testing `n == 0`, so a break is honoured even when nothing follows it yet. I could have reset on any gap in time, but that is exactly the pause case I want to survive. A break recorded at the source is the precise signal.

A test should drive a fixture daemon: start a message, pause the source long enough to pass `kIdlePassesBeforeSilence`, then resume. The full text should appear in the decoded output, and the lock should show as lost during the pause. A second case should cause lost frames or switch inputs and confirm that decoding starts over. The test helpers for an own daemon and decoded text probably serve this.